The OLT manager simulator keeps its stored resource instances only in memory, so every restart loses the configuration a client has built up. Its start-up state also advances only as clients poll it, so it cannot model an OLT that takes real time to come up. Events about ONU ports cannot be matched against a subscriber's registration filter the way alarms are. I want the store saved to and reloaded from a database file, a start-up state driven by elapsed time, and subscriber filtering for events, so longer test sessions behave like a real OLT manager.

Right now the store hides its key type as a private alias, and the record length of a resource id comes from a RecordLen helper in an anonymous namespace of the store's source. That helper gives the extended record size for ids that have one and kResLen otherwise. Nothing outside the store can list what it holds or replace it wholesale. The start-up state comes only from SetInitStatusSequence, stepped per poll. FilterPasses mixes two kinds of test in one switch: filters by place (NONE, ONU, LINK, SLOT) and filters by alarm type (ALARM_TYPE, PM_TCA).

Persisting the store needs a plain value that code outside the store can read and write. So I'm making Key public and adding an Instance carrying resId, key and record. Instances returns every stored instance in store order, the system configuration included. RecordOf and PutRecord in the store's source switch to a public RecordSize so the database code can check record lengths with the same rule. Load must be all-or-nothing, because a damaged file should never leave a half-filled store. It refuses a record whose size differs from RecordSize, resource 80 (only an alias of the system configuration), a system configuration with a non-zero key, a repeated instance, and more than kMaxInstances entries. If the load carries no system configuration, the stored one stays, since the store always has one.

For timing, I'm adding SetInitDelay instead of stretching the per-poll sequence, since the sequence is tied to poll counts. The state reads NOT_INIT until half the delay has passed, BUSY until all of it has, then READY. A zero delay gives READY at once. A timed_ flag with a steady_clock start point selects this mode, and calling SetInitStatusSequence returns to the poll-driven one. The steady clock keeps wall-clock jumps out of it.

For events, I'm pulling the place checks into a PlacePasses helper. EventFilterPasses uses only that helper, so the type, threshold-crossing and AVC filters let no event through. FilterPasses handles ALARM_TYPE and PM_TCA itself and hands everything else to PlacePasses, whose default returns false, so its results should not change. Tests should cover Instances and Load round-tripping a store; each refusal case leaving the store untouched; the three timed states and the zero delay; EventFilterPasses for every filter type; and FilterPasses unchanged. The test client probably moves into a shared helper so tests for the new database code can reuse it.